Two daylight-saving edge cases in recurring-series edits go wrong. A weekly Sunday 02:30 series that begins on a Saturday, edited "this and following" from its first Sunday (the spring-forward night, shown at 03:30), is split: every later Sunday moves to 03:30. It should behave as a whole-series edit, keeping 02:30 on the later Sundays. Separately, undoing a whole-series move of a series that starts at the later 02:00 of the autumn night sends a change made elsewhere to the first occurrence back to the earlier 02:00. That day then shows both the change and the original. It should show the change alone.

In `SeriesEdit::edit` a scope-2 edit splits whenever `occurrenceStart > master.startTime`. That test assumes the series' start is its first occurrence. A series can start on a day its rule does not produce, such as a BYDAY=SU series whose start is Saturday 28 March 02:30. Its first occurrence is then Sunday 29 March, where 02:30 does not exist and resolves to 03:30. That is later than the master start, so the code splits. The new series starts at the 03:30 instant and takes that time for every following Sunday. From the user's view, though, nothing came before that occurrence, so "this and following" means the whole series.

I could try to give the new series the wall time 02:30 instead. But its start would still be the 03:30 instant, and the plan builds the new series from that start. The cleaner rule is to split only when the series' rule yields some start strictly before the edited occurrence. I'll add a helper, `startsBefore`, that expands the rule from the master start up to the occurrence. It clears the exception dates first, because an excluded earlier occurrence still means there is a past to keep, so a split is still right in that case.

The undo path has a related wall-time issue. A whole-series move is undone through `SeriesMove`, which moves wall times. On 25 October 02:00 Berlin occurs twice. A series stored at 01:00 UTC is the later 02:00, probably written by another client. Moving it back by wall time names the earlier instant. `arrivedOverrides` rewrites an override's recurrence id with `back(original)`, so an override made on the moved first occurrence gets an id at the earlier 02:00. It then no longer matches the restored first occurrence, and both appear. The fix is that when the instant is the written series' own start, it maps exactly to the restored start, and only other instants go through the move. `undoneDates` maps exception dates the same way in both directions, so its `moved` lambda needs the same special case with the from and to starts passed in.

Edge cases: the special case applies only to the series' own start. Other occurrences on ambiguous nights still go through the move, and I am leaving that alone here. In the split check I compare strictly with `<`, so an occurrence equal to the edited start does not count as earlier.

For the split, I'll add a data row to the existing rename table. The row uses FREQ=WEEKLY;BYDAY=SU;COUNT=6 starting Saturday 02:30, and renames from the spring-night occurrence at 03:30. The expected result is 03-29 at 03:30, then 02:30 on 04-05, 04-26 and 05-03, all renamed. 04-12 is absent, and 04-19 stays "Daily" at 12:00, so the other date columns' exclusion and override survive as one series.

For the undo, the new test seeds a Berlin series at 01:00 UTC on 25 October with FREQ=DAILY;COUNT=3. It moves the whole series an hour via `RecurringEdit::planMove` and `carryOutWithUndo`. Then it inserts a synced override, built with `SeriesEdit::occurrenceOverride`, on the moved first occurrence, moved to 11:00 UTC, and undoes. The expected expansion is 10-25 11:00 There, 10-26 01:00 Daily and 10-27 01:00 Daily. The override's recurrence id should be 20261025T010000Z.